Every synchronized call from a worker thread to the user-interface thread heap-allocates the event that carries it. A thread has at most one such call in flight, because it waits for each one, so this allocation per call is pure overhead on a path that busy threads hit often. Synchronized calls should stop allocating per call in the common case. Behaviour must stay the same: calls run on the user-interface thread, errors come back to the caller, and an error from one call must not leak into that thread's next call. Teardown must stay correct when a worker thread ends before the user-interface thread has freed its last event.

Today each calling thread has a thread_local CallRecord holding a semaphore and the pending exception. TThread::Synchronize posts a SynchronizedCall made with std::make_unique, which is a heap allocation every time, and the thread then sleeps on the record until Finish posts the semaphore. The comment on CallRecord already says nothing is made per call but the posted event. That event is the last per-call cost, and it is the one I want to remove.

The record is the natural home for the event's storage, since there is one per thread and at most one call in flight. But Qt deletes posted events itself, so my code never frees them directly. The only hook I have is a class-level operator new and operator delete on SynchronizedCall. operator new runs on the calling thread, so it can take the storage from threadRecord. operator delete may run on any thread, so I put a header in front of the object recording which record owns the storage and which place it uses. A null owner means the call fell back to the global heap. I give the header max_align_t alignment so the object after it stays aligned.

One place is not enough. Finish releases the caller before the user-interface thread frees the event, so the caller's next Synchronize can ask for storage while the previous event still occupies its slot. A third request cannot come, because the caller waits for each call to finish, so two places are enough. If both places are taken anyway, or the size exceeds kStorageSize, TakeStorage returns null and the call uses the heap. A static_assert checks that SynchronizedCall plus its header fits. The busy bits are set only by the owning thread and cleared by whoever deallocates, so a plain load followed by fetch_or is enough on the taking side.

Lifetime is the real edge case. A thread_local record dies with its thread, but the user-interface thread may free that thread's last event afterwards and write into freed memory. So the record moves to the heap behind a small thread_local holder, created on the first call. The holder's destructor marks the record orphaned. Whichever side lets go last deletes it: Orphan deletes it when no place is busy, and GiveBackStorage deletes it when the record is orphaned and the place being returned was the only busy one. Finish's comment needs updating, because the running side now touches the record once more, when it hands the storage back.

Synchronize must get its record from threadRecord.Get() and build the event with an explicit new wrapped in a unique_ptr to TPostedCall. That still goes through the class operator new, but it makes the ownership handed to PostCall explicit. The calls to NotifyWaiters and record.Wait stay as they are.

The existing test checks that a call runs on the user-interface thread and carries an EInOutError back. I want it to also make a second Synchronize from the same worker right after the failing one. That call must not throw, and its function must run. This pins down that Wait moves the error out so it cannot resurface. It also exercises the second storage place while the first event may not yet be freed. The worker ending before its events are deleted is covered by the worker finishing inside WaitFor. Whether that reliably hits the orphan path probably needs a closer look.